The QC dialog's direct children are out of order. A helper object is created before the form, so it sits ahead of the form's widgets. Anything that reads the dialog's children by position sees that object first. The children should be the form's sixteen widgets in table order, followed by the list's model, and a test should hold that order.

QcDialog builds judgeTimer with new QTimer(this) in the member initializer list, which runs before ui->setupUi(this). That makes the timer the dialog's first child, ahead of every widget the form creates. The inventory test only filters for widget types, so it never noticed. To fix this I start judgeTimer as nullptr and create it after the model is set on rangeListView, keeping the same single-shot, PreciseTimer setup. I also move loading the QcCheck plan out of the initializer list and into the body, right after setupUi. qc starts from deliverable alone, and a comment notes that the plan is read once per dialog.

The test needs to pin down more than the widget count. The first sixteen children must be exactly the widgets, in order. Child 16 must be a QStringListModel. The last widget must be a QListView whose model is that same object. Taking one copy of children() keeps the comparisons consistent.